Caller-supplied text is printed in different ways across the program's log lines and error messages. Invoices, endpoints, configuration names, paths and port names are printed raw almost everywhere, and `logname` only masks control bytes as '?'. Every such value should be shown the same consistent way, so that no caller text can forge or break a log or error line.

Today `logname` copies the invoice (an empty string for null) and turns each byte for which `is_control` is true into '?'. That loses the original byte, so two different invoices can log the same way. Meanwhile many other sites print `x->data.retail.invoice`, TCP endpoints, config names, lock paths, directories and modem port names straight through `%s`, with no filtering at all. The `px_api` masking is therefore a one-off. I'd rather have every caller-supplied value shown as keys already are, through `wbz_util_escape`, than spread the '?' loop to each site. Escaping is reversible and gives one look everywhere.

So `logname` becomes a thin wrapper that still maps null to "". Each other site passes its argument through `wbz_util_escape` and prints the result's `.c_str()` (tola_viewconf keeps the escaped name in a local first), and includes `wbz_util.h`. In `wbz_modem_lock` the explicit "(null)" fallback goes away, so I need to check that `wbz_util_escape` handles a null `port`. Tests should pin down that a newline or other control byte in an invoice or path shows up escaped, not raw, and that a null invoice still yields an empty name.